Creating a work folder in a shared parent can race with another run that is sweeping left-over folders. Today, if the parent lock cannot be taken within a few seconds, the sweep is skipped but a new folder is still made. If that happens while another run holds the lock and is sweeping, the new folder can be mistaken for a stale one and deleted under us. When the parent is busy, no folder should be made. On file systems that do not support locks, folders should still be made as before, without any sweep.

ParentLock opens the parent directory and retries a non-blocking exclusive flock up to 500 times, sleeping 10 ms between tries. It stops early if errno is anything other than EWOULDBLOCK or EINTR. It reports only a single bool. Two cases therefore collapse into one "not locked": the retries ran out because another holder kept the lock, and the file system returned an error because it has no locks. MakeIn treats both the same. It skips RemoveStaleLocked and goes straight to mkdtemp. In the busy case that is wrong. Another run is sweeping right now, and it could see our freshly made folder before its lock file exists and remove it.

I am replacing the bool with a three-way state: locked, busy, unsupported. The default is busy, so exhausting the retries yields busy. A hard flock error sets unsupported and returns. A successful flock sets locked. I considered simply refusing whenever the lock is not held. That would break every file system without flock, where no sweep can ever run, so making a folder there carries no risk. Distinguishing the cases keeps that path working.

In MakeIn, busy now returns nullptr. Locked sweeps and then makes the folder, and unsupported makes the folder without sweeping. RemoveStale keeps its behaviour: it sweeps only when locked and otherwise returns 0. One edge case is when opening the directory fails. fd_ stays negative, and the state defaults to busy, so MakeIn refuses. That is probably acceptable, since a parent we cannot open is unlikely to be usable. Still, it differs from the earlier behaviour, and Make's callers may need a look to confirm they handle nullptr here, perhaps by falling back to another parent. The header comment should also be updated to describe the new meaning of busy and unsupported.

Tests should hold the parent's flock from another descriptor and check that MakeIn returns nullptr and creates nothing. They should check that it succeeds and sweeps stale folders once the lock is free, and that RemoveStale returns 0 while the lock is held.